Character mode today only handles characters that fit in a single 16-bit unit, so characters outside the Basic Multilingual Plane cannot be used as the smallest or biggest character. Character draws should accept full Unicode code points. There should also be a clear error when the exclusion settings rule out every candidate, instead of a confusing result.

Right now FwChar and FwCharNotRepeat build a CharacterGenerator directly from two QChars. The old generator stored smallest.unicode() as its start and produced each result as a single QChar. That caps the range at the BMP, so a pair made from a surrogate can never work. The generator now takes a CharacterRange and appends code points through CharacterRange::append. So in this file I only need to pass a range built from the two ends, and I do that with brace-initialisation from SmallestChar.unicode() and BiggestChar.unicode(). The functions still take QChar parameters, so these call sites still only feed BMP values. Widening the callers to char32_t is a separate step. I need to check that CharacterRange's constructor accepts that pair and what count() gives for a reversed range. The old code gave a span of 0 in that case.

I also add allExcludedMessage next to availabilityMessage, with its declaration in the header. It is for the case where the exclusion leaves nothing to draw. Tests should cover single-character and distinct draws across a range, and the text of the new message.